vglog can only log a live run to local files and its own live view. Anyone who wants the samples and the run's status elsewhere, such as a dashboard or another machine, has to scrape files. The logger should be able to publish each sample and the run's status to an MQTT broker, plain or over TLS, with its own topics. The flags are --mqtt URL, --mqtt-ca, --mqtt-cert, --mqtt-key, --mqtt-qos, --mqtt-password-file and --name. Mistakes in these flags must be reported as usage errors before anything opens. A password must never have to appear on the command line.

Today the option parser knows a fixed table of switches in kSwitches, each tied to a Switch value. applySwitch stores each value in Options. parseOptions then checks the combinations: a switch that stands alone, and checkReplay when --replay is given. Nothing about a broker exists. So I need new switches, new Options fields, and a place where the switches are checked against each other and against the rest of the command line.

I add seven Switch values and table entries for --mqtt, --mqtt-ca, --mqtt-cert, --mqtt-key, --mqtt-qos, --mqtt-password-file and --name. Each has a short description of its argument. The obvious way is to add seven more cases to applySwitch, but that switch is already long. Instead, applySwitch sends all seven to one applyMqttSwitch, which holds the per-value checks. --mqtt-qos accepts exactly "0" or "1". --name must pass broker::isTopicLevel, since it becomes one level of the topic, so it must not be empty or hold '/', '+', '#' or control characters. A failed check calls fail, which records the usage error.

The checks across switches go in checkMqtt, called from parseOptions after the stands-alone check and before checkReplay. It returns early on failure, so only one error is recorded. Without --mqtt, any of --mqtt-ca, --mqtt-cert, --mqtt-key or --mqtt-password-file is an error naming the stray switch. With --mqtt, the build must have a client (broker::available()). Otherwise the error explains that vglog was built without libmosquitto, which is clearer than failing later at connect time. The URL goes through broker::parseUrl, and each UrlError gets its own message. A password inside the URL is refused outright, because other users can read a command line. The message points to VGLOG_MQTT_PASSWORD or the password file instead. The certificate switches need an mqtts:// URL. --mqtt-cert and --mqtt-key must come together. --mqtt with --replay is refused, because a replay decodes a file and has no live run to publish.

I check here, not when connecting, so these mistakes get the usual usage-error form with the "Try 'vglog --help'" line. The work that needs the files, the password and the network (mqtt.check, mqtt.start) happens in the app code. Whether the password file's owner-only rule is enforced there still needs a look; the help text promises it. The help text gains lines for each switch. They cover the topic layout PREFIX/NAME/samples and PREFIX/NAME/status, that samples default to QoS 0 while the status is always QoS 1, and the default name: the adapter's USB serial number, else the device's name.

Two edge cases. --mqtt-qos and --name alone, without --mqtt, are not reported as strays. They are harmless without a broker, and I leave that as is. The URL's string is kept as a pointer into argv, the same as the other file switches, so it stays valid for the run.

Tests should pin down the following. Each stray switch without --mqtt gives its own message. Values of --mqtt-qos other than 0 and 1 are rejected. A --name holding '/' or '#' is rejected. Each URL error has its message, including the password refusal. --mqtt-ca with mqtt:// fails, and so does --mqtt-cert without --mqtt-key. --mqtt with --replay fails. A build without the client gives the libmosquitto message. A valid mqtts:// URL with a CA, a certificate and a key parses cleanly.